When a call on the Priam sidecar controller fails, a host only gets an error family, a number and a message. Many different causes share a code, so the host cannot reliably tell whether to retry, relaunch or give up without parsing message text. Hosts need a stable, machine-readable cause for a failed call, and a yes/no on whether the same call can later succeed unaided. They also need a bound on how long a whole call may take, since a launch can block for minutes. A 404 should optionally fail at once. A relaunch with an automatic port should recover when its old port is taken. A crashed sidecar's output should survive the next launch.

Today each call documents its own returns. startPriam() gives Win32 1223 kCancelled when cancel() intervened. It gives errno 1627 kFunctionFailed for several different situations, told apart only by message: initialization failure, another host or controller already running the sidecar for the directory, and others. get() adds its own set of codes. sidecarExitError() returns a bare error after describing the exit. So a host that wants to react differently to a held directory than to a sidecar that died has to match strings. startPriam() can wait up to 7 min 10 s for the sidecar, plus the port check's tool commands, and nothing lets the host shorten that short of cancel(). cancel() ends the object for good.

I don't want to invent new error codes. The documented family and number of every call is a contract hosts already depend on. Instead, the call under way records why it is returning an error. A private noteFailure() takes the error, a FailureReason and any detail (holder pid, HTTP status, how the sidecar ended) and returns the same error. That lets every return site wrap its existing value without restructuring. The public failureOf() reads that record for the error the last call returned, and falls back to judging by code alone for older errors, giving kOther when the code does not say. initFailure() covers construction separately and keeps construction's own error. The enum gets explicit values and a promise to only grow, so a host can map unknown values to kOther. Each cause gets a fixed retryLater: transient ones such as kDeadlinePassed, kDirectoryHeld, kNotAnswering, kHttpUnavailable and kPortUnknown are true. Causes like kSidecarNotRunning stay false because they need startPriam() first, not patience.

For the time bound I'll reuse the cancel path rather than add a second shutdown route. interrupted() reports "cancelled or deadline passed", and interruptionError() picks 1223 or Win32 1460 kTimeout. A launch that times out therefore stops its sidecar and removes the secrets exactly as a cancel does. The difference is that the object is not cancelled, so the next call works. The limit covers startPriam(), get(), sendRequestWithErrorHandling(), sendRequest(), checkConnection() and validatePriamPort(), each from its own start. It must never cut a stop short. The HostControl::Call guards being placed in stopPriam() and AddOrUpdateFieldInConfigFile() with false probably mark those as calls the limit does not bound, and I need to confirm what that flag means in HostControl.

Edge cases. sidecarExitError() must tell a sidecar that died during its start (kSidecarExitedDuringStart) from one that died later (kSidecarNotRunning); sidecarSupervision().launching decides that. In stopPriam(), when the child had already exited, I set the new crashed flag only if m_priamStarted is set and no launch is in progress. That way a failed start is not treated as a crash. The next launch then moves the output to "zbPriam.out.crash" instead of rotating it away. With port 0 at construction, a relaunch whose previous port is now busy must pick a fresh free one rather than fail.

Beyond the header, every error return in the launch, request and port code needs its noteFailure() tag. The HTTP paths need the status and a 404 switch, setNotFoundRetried(), defaulting to today's retrying behaviour. The startPriam() and get() comments gain the 1460 entry. The output rotation code needs the crash suffix.

Tests should pin down several things:
- each cause failureOf() reports, with its retryLater value, including kDirectoryHeld naming the holder pid through initFailure();
- a time limit on startPriam() returns 1460 with nothing left running and the secrets gone, and the next call succeeds;
- a 404 with retries off fails without retry sleeps;
- a sidecar killed after launch leaves its output in the crash file after the next start;
- a relaunch with port 0 whose old port is occupied comes up on another port.